The Qt main window is being thinned so that it only builds controls and forwards events, and its Qt-level tests for the behaviour it used to decide are going away. The logic tests have to carry that coverage instead, and three behaviours are unchecked today. A column header clicked while a search runs must not upset the listing, yet must still count as the latest sort. A settings file that is mended after a refused Retrieve must let the next Retrieve search. When no worker thread can be started, the window must say so and give Retrieve back.

The logic tests already cover a Retrieve that runs one search and a Retrieve that starts nothing. In the second case they check only the status, the Stop control, the busy flag and that nothing was posted. The Qt dialog now builds a MainWindowLogic against itself as the view and forwards SortColumn and LastOutcome to it. Its own thread-starting hook and its settings-text helper in the window tests are going away. So whatever those paths used to prove now has to be proven against the logic and the fake view.

The fake view is where I start. In the toolkits, disabling a control takes its focus away, but the fake's EnableControl only records the enabled flag. Any logic that asks HasFocus after disabling a control therefore sees focus the real window would already have lost. I make the fake drop the focus when the focused control is disabled, so that the focus checks in the first test mean what they would on screen.

In the search test, I click header column 3 with the left button (button 0) after FinishSearch and before the posted work runs. I then check three things. The two rows are still in address order, with "10.1.2.3" first. The outcome still lists 2 devices. SortColumn reports 3, so the click is remembered for the next one. This pins down that a sort request arriving mid-search does not reorder rows the worker is still placing, and is not lost either. Testing the reordering itself after the search would be a separate question, and I leave it alone here.

In the no-start test, I first check that the mode is read afresh at every Retrieve. I do this by writing a good broadcast setting through the harness, retrying, and expecting an outcome. Caching the mode once at construction would fail this. For the thread failure, I build a second logic with its own fake view and a starter that throws std::system_error with resource_unavailable_try_again. The status must read "The search could not be started: no thread is available" and Retrieve must be enabled again. That needs the system_error include. It also relies on the logic's constructor taking the thread starter as a fourth argument, which I should confirm matches the current signature.